The exported wasm test helper only writes each sequence number in fixed "%f" form, so the byte-for-byte comparison with the native build checks nothing else. Full-precision output, which must round-trip the double, goes untested. Each line should also carry the number at full precision, compared against native printf("%f %.17g\n").

Today zahlen_schreiben walks the xorshift-seeded zahlenfolge and appends, per number, only what zahl_f_schreiben produces plus a newline. The buffer is sized ZAHL_F_MAXLAENGE + 1. The native side compares against printf("%f\n"). The full-precision writer zahl_schreiben is never exercised here, yet it is the one most likely to diverge (shortest digits, exponents, 17 significant digits). I extend each line to hold the fixed form, a blank, the zahl_schreiben output, and a newline, so it matches "%f %.17g\n". The native counterpart presumably needs the same format change, which I still need to check. zahl_schreiben's output depends on the current form setting, so I switch to ZAHL_FORM_VOLL before the loop and restore the previous value afterwards. That keeps other callers unaffected. The buffer must now fit the longer form, so I size it with ZAHL_MAXLAENGE + 1. That is probably at least ZAHL_F_MAXLAENGE, but I should verify it.

A test should pin down the exact bytes. That means extreme magnitudes, negative zero, subnormals and values whose 17-digit form uses an exponent. It should also check that the form setting is the same after the call as before.